Long jobs in the desktop program, such as producing a report over many records, exporting to Excel or XML, or the one-off database upgrade at startup, give the user no sign of how far along they are, and the window appears frozen. There is also no way to stop a report or export that is taking too long. The desktop interface should show a progress window for such work, let the user cancel the work that can safely stop half-way, and show nothing at all for quick work.

Today the desktop implementation of UserInterface can show message boxes, input dialogs, status-bar text and a busy state, but nothing in between. The base interface is gaining three virtuals for long work, each with a do-nothing default: beginProgress with a caption, a step total (0 when unknown) and whether cancel is allowed; progress, which returns false once the user has cancelled; and endProgress. Callers reach these through ProgressScope and ProgressRows. The schema upgrade wants a non-cancellable bar, and the template engine, Excel export and XML writer check rows.cancelled() and fail with "İşlem iptal Edildi". So the widget implementation has to back these calls with a real dialog.

I'll hold a QProgressDialog in a unique_ptr, with QProgressDialog only forward-declared in the header. That means the destructor has to be declared there and defaulted here, where the full type is known. QProgressDialog takes an int range, so totals above 1000000 are clamped to that maximum and done is scaled to it. An unknown total uses a maximum of 0, which gives a busy indicator, and I put the running count into the label instead. autoClose and autoReset are off so the dialog does not vanish or rewind when it reaches the maximum. A minimum duration of 500 ms keeps short work from flashing a window. The dialog is application-modal, and progress() calls processEvents so the cancel button and repaints still work during synchronous work. Without a begun dialog, progress() returns true.

For a non-cancellable job I pass an empty cancel text and also clear the button. A test should check that scaling stays within the maximum for a large total, that a cancel makes progress() return false, and that endProgress destroys the dialog.